Printers reference catalog messages by bare numbers such as vsfMsg(880) for the ParameterNames table title. Readers can't tell which text a number means, and a wrong number goes unnoticed. Messages should be referenced by meaningful, checked names so every table title and label is readable and verifiable.

Today the ParameterNames printer titles its table with vsfMsg(880). That is a raw message number from set 848, and nothing at the call site says what it reads. The shared header is dropping vsfMsg and vsfMsgArgs in favour of named identifiers. It also changes vsfMsgLength, vsfMsgCopy and VsfOut::entry to take a named message instead of an int32_t. So this file would stop compiling unless it moves too. I'm replacing the call with msgText(VsfMsg::ParameterNames) and including support/messages.h directly rather than relying on the print header pulling it in.

I'm not keeping an int-to-name shim, because that would keep the unreadable numbers alive. The real risk is mapping a number to the wrong enumerator. A test should pin down that the ParameterNames table title is unchanged. The other printers should get the same check, including arithmetic cases like 519 + method, which become an indexed title table that needs its bounds checked.